The soil properties dialog decides whether "offshore methods" are selected by naming four specific methods. Method classification rules are being gathered into one shared place, and this check should follow them so adding or reordering offshore methods cannot leave the dialog out of step.

Today LoadSoilProperties sets s.OffshoreMethods by OR-ing Selected over pmNgi, pmIcpMtd, pmFugro and pmUwa. That list duplicates knowledge about which methods count as offshore. Rules like SiltAllowed are leaving the soil layers code, probably for a shared methods rules header. So I include methods_rules.h and derive the flag from its offshore range: I iterate from kFirstOffshoreMethod to kMethodCount inclusive, OR-ing Selected into s.OffshoreMethods. Writing a new helper just for this dialog would recreate the same duplication, so the shared constants are the better source.

The loop accumulates into the field, so I need s.OffshoreMethods to start false. The state is probably value-initialised, but I should check. I also need to confirm that the range covers exactly the four methods and that kMethodCount is the last valid index, since the bound is inclusive. UserValuesEnabled stays a separate check on pmUserSpecified. A test should pin down three cases. Selecting any single offshore method sets the flag. Selecting only onshore methods such as pmUsace or pmFhwa leaves it clear. The range limits are covered too.